A few statements in the serializer tests, and one in the serializer's pack routine, are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These spots should match the formatter's output exactly, with no change in behaviour.

Three statements are wrapped by hand or under older settings. In the test helper specText, the braced list of per-attribute fields passed to appendField is broken after "false" and again after "true". In MalformedTextsGiveNullAndFileNothing, the truncated-spec case, which builds customerSpec.substr(0, customerSpec.size() - 20), is split across two lines. In BusObjAndSpecSerializer::pack, the ternary choosing between toStringMessageParentAndKeys and toStringMessage is aligned under its question mark. The formatter, probably with a wider column limit than these lines assumed, wants the truncated-spec case on one line, the ternary moved whole onto the continuation line, and the range-for initializer list started on its own line and refilled. This is purely a layout issue.

I reflow only these spots, taking the formatter's output as it is. I do not hand-tune it or add suppression comments, because suppressions would just bring the drift back later. The tokens, the field order and the test inputs all stay the same, so the existing tests continue to cover the same cases. No new test is needed. The check that matters is that the formatter leaves both files unchanged afterwards. Other files may have the same drift, and I probably should run the formatter across the project to find them.